A chat invitation ("초대 선택") can name only one person. The hook that picks invitees returns at most a single person, so inviting several people to a room means repeating the whole step for each one. The invitation should accept any number of people chosen at once, and cancelling should still send nothing. The existing desk tests that drive invitations must keep working.

At present the chat environment's chooser hook returns an optional single Invitee, and ChatWindow::invite sends at most one invitation, optionally after a ping. I am changing the hook to return a vector, with an empty vector meaning cancelled. An empty vector serves as "nothing chosen" just as the empty optional did, so there is no need for a separate flag. invite then loops over the people, skips any with an empty address, and pings or sends for each one separately. The shell's chat feature will supply a chooser backed by the recipient picker, which can return several chosen entries.

This test file is affected because the Desktop fixture stores the chooser's answer, and the environment hook is the thing being renamed. The fixture's optional invitee becomes a vector of invitees, and the lambda assigned to chooseInvitees returns it. In the test where three people lock out a fourth, I change the reset of the optional to clearing the vector and assign a one-element list for the address at index 3. The test still pins down one delivered invitation: the invited desk's dialog appears and exactly one sound plays. A later test with two invitees could confirm that each of them receives one.